The firmware upgrade's silence limit reaches the upgrade run as a raw floating-point number straight from settings. It should arrive as whole seconds. A stored value that is not finite, zero, negative or absurdly large must reliably mean "no limit", so a bad setting never breaks a flash.

Today performFirmwareUpgradeWithFilePath hands the double from upgradeTimeoutForRun(QSettings().value(UpgradeTimeoutKey)) straight to UpgradeRun. UpgradeRun then has to interpret NaN, infinities and negatives itself. I am changing UpgradeRun to take a std::chrono::seconds silence limit, where 0 or less means no limit. Its comment says the same holds for anything beyond what a timer can hold. So this caller now has to do the conversion. I keep the settings parsing in upgradeTimeoutForRun as it is and convert only at the call site. Keeping floating point inside the run would spread the NaN and infinity checks into timer code.

The edge cases go in one expression. A value that is not finite or not above 0 becomes 0. Anything else is capped at 1e9 before std::llround, because rounding an enormous double to a long long would overflow. 1e9 seconds is far past any timer range, so the run should treat it as unlimited too; I still need to confirm that. One consequence to note: rounding sends a positive value below half a second to 0, which means no limit.

I include <cmath>. I should check that <algorithm> is available for std::min. Tests should cover a 0 limit letting a slow tool finish, plus whole-second limits still stopping a silent tool.